When a MusicXML file is imported, the staff names pile up on top of each other to the left of systems. A multi-staff part such as a piano has its brace and each of its staves all printing the part's name. Voices merged onto one staff also print their names over one another. Each name should appear once: on the brace for grouped parts, and on the first staff for merged staves. No room should be reserved for a name that is not shown.

Today the import in XMLCreePortees copies the part's name onto every staff it creates. Merged voice staves get kFusionMaitre and fusionneAvecSuivante, and a part with two or more staves gets a part group that also carries the name. The name drawing, CalculeAireNomPorteeModePage, and the page-layout room, PlaceNoms, both skip a staff when its name is empty. So every staff prints the same text, and the brace prints it again further left. Erasing the names on the staves would lose information a user may want back, and it would change what the part is called. Instead I want a per-staff flag in AspectGraphiquePortee, nomsCaches, that keeps the name but leaves it out. Both the name box and the layout room must honour it.

For merged staves, every one after the first is hidden. When a brace group exists, every staff from firstStaff to lastStaff is hidden, including the first of the merged voices. The import tests should check both cases per staff index. The layout tests should check that a hidden name gives an empty box on first and later systems, and that systems make no extra room for it.